The size arithmetic and output naming for one file can only run inside the resize engine, because they read the actual-size checkbox and the size box's text from the panel at the moment they compute. We want to convert files away from the panel, on a worker thread, from a snapshot of the settings taken once per file. For that, the target size and output name must be computable from the source dimensions and the user's size choice alone. Results must stay identical: the same pixels, the same suffixes, and the same names for width, height, long side and actual size.

Today CalcSizeByWidth and CalcSizeByHeight each ask host_ whether actual size is ticked. They fill TargetWidth and TargetHeight on the job, then call the member ComposeOutName. That member reads host_.SizeText() again and appends global_work_value_.GSMark and OutExt. CalcSizeByLongSide picks between them by comparing SourceWidth to SourceHeight. All of this is tied to the panel. A converter that runs off the panel's thread, working from a parameter snapshot, cannot call any of it.

I'll pull the geometry into a free function. It takes the source width and height, a small choice value (actual flag, pixel count, and the size box's text) and a side. It returns width, height and the suffix. Naming becomes a free function taking the source path, suffix, size text and the work values. The engine's three CalcSizeBy* methods stay as thin wrappers. Each builds the choice from host_ once and applies the result to the job, so existing callers are unaffected. I could instead give the converter its own copy of the arithmetic, but then two places would have to agree on rounding and suffixes. One shared function keeps the panel path and the worker path identical by construction.

Long side folds into the same function. It becomes Height when width is less than height and Width otherwise, so a square source still goes by width, as it does now. Actual size wins over any side and gives the source dimensions with the bare "_" suffix. The no-actual branches keep their order of operations: divide first, then multiply, as in size / SourceWidth * SourceHeight. I'll state that in a comment, because reordering the terms would shift the result slightly and change output dimensions. Width yields "_w" and height yields "_v", unchanged.

The name must keep using the size box's text exactly as shown, not the parsed number. That is why the choice carries the text alongside the pixel count, and why the wrappers read SizeText() once and pass it through. The pixel count stays a long long converted to double, as before.

Elsewhere, the ComposeOutName member declaration probably has to come out of the engine's header. A new geometry header needs to declare the target-size result, the choice, the side enum and the two functions. SizeSide may already exist for host_.Side(), so I'll check where it lives before declaring it. The converter will parse the size box into the same choice type once per file and call these functions directly.

Tests should pin down several cases. A landscape and a portrait source under width, height and long side should produce the expected suffix and a fractional other side, including the 3000 x 4000 at width 640 case from the comment. A square source under long side should go by width. Actual size should return the source dimensions with "_" regardless of side. The composed name should be base name, suffix, the size text verbatim, mark and extension, in that order.